On disc labels, preview mode still draws the design's guide circles (the safe-area hole and circle strokes) over the label. Preview should show the disc as it prints, with the shading and its outline only, and none of the design guides on top.

Right now drawLabelsOverlay strokes the safe-area circles around face.hole and face.circle whenever we aren't printing. The only gate is !printing, so preview paints them exactly as design does. The fix is to also require mode() != PreviewMode. The shading and the printed outline (printOutlines) stay in every mode. I'm keeping the check at that one spot rather than suppressing the overlay as a whole, because preview still needs the hole shading.

There's a catch. drawOverlay caches its output in _overlayPicture, keyed by layout, zoom, viewBounds, device and postal. The key doesn't include the mode, so after switching modes a cached design picture would be reused. I'll add qint64(mode()) to the key. For the test, a disc with three strokes on screen should draw three in DesignMode and one in PreviewMode. To check this without switching windows, the test controller needs an overridable mode().